The stream decoder only builds on x86-64. Its reading loop widens sixteen ASCII bytes at a time into UTF-16 with SSE2 intrinsics, and it includes the SSE2 header unconditionally. An aarch64 build of the library therefore fails in this file. The rest of the library is gaining an aarch64 level, so this file needs to compile and run correctly on any architecture. The fast path should keep its behaviour: it stores nothing when the block contains a non-ASCII byte, or a line feed when one is asked to stop there.

At present widenAsciiBlock loads 16 bytes into an __m128i. It ORs in a byte compare against lineFeed when stopAtFeed is set and rejects the block if movemask is nonzero. It then widens the block with unpacklo/unpackhi against zero into two stores at dst and dst + 8. Nothing else in the function ties it to x86, but the emmintrin.h include and every intrinsic do. Now that dispatch is gaining an aarch64 neon level, this file has to be portable.

I could wrap an #ifdef around an x86 copy and a NEON copy. This path is small enough that I'd rather write it once. The test needs only two 64-bit words. A high bit in either word means a non-ASCII byte. For the line feed, XOR each word with ones * lineFeed so a matching byte becomes zero, then use the standard (x - ones) & ~x & highBits zero-byte test. Borrows in that test can give false positives only above a real zero byte. A block is rejected whenever any stop exists anyway, so those extra bits don't matter, and the non-ASCII case is already caught by the first OR. For the widening, a GCC vector_size type with __builtin_convertvector from 16 uint8_t to 16 uint16_t should lower to the two unpack or zero-extend instructions on each target. I use memcpy on both ends so there are no alignment or aliasing assumptions.

The contract stays the same: return false with nothing stored, otherwise write 16 units. Tests should cover a block of all ASCII, a byte of 0x80 or higher at every position, and 0x0A at every position with stopAtFeed set (where it must reject) and clear (where it must widen). They should also cover a zero byte in the block and misaligned p and dst. Other x86-only pieces, such as the scanning header, still need to be gated by architecture separately.